The traffic file decoder accepts any bytes in its stored texts: aircraft ids and titles, airport codes and plan registrations. A damaged or crafted file can therefore carry a NUL, which would end a listing early, or a line feed, which would split one line of output into two. Such a file should be rejected as damaged, with an error that names the cause and the byte position. The airport position check should also give a correct answer for every 32-bit value, including the most negative one, and not depend on taking its absolute value.

Today `read_text` in the decoder reads a 16-bit length and that many bytes, copies them into the output string and reports success. It never looks at the content. Whatever the file holds ends up in `Aircraft::id`, `Aircraft::title`, `Airport::code` and `FlightPlan::registration`, and from there in the listings and text output. The text-line parsers for airport, aircraft and flight plan lines are starting to reject lines that hold a control character. The binary path should hold its texts to the same rule, or a compiled traffic file becomes a way around it.

I am putting the check inside `read_text` itself and using `platform::has_control_character`, which treats any byte below 0x20 or equal to 0x7F as a control character. Bytes from 0x80 up still pass, so Latin-1 titles keep working. I could check each field at its call site instead, but that is four places that would drift apart. The helper already reads exactly one text, so it is the natural single point. `read_text` returns bool, and its callers chain it with other reads using `||`. To keep that shape I am adding an error-string out-parameter. It stays empty when the text is merely cut short and is filled when the content is bad. Each caller then reports `text_error` if it is set and otherwise keeps its existing "cut short" message. One `text_error` can serve all three loops, because the first failure returns at once and nothing reads it after it has been set. I am moving it below `failure` and `fits`, next to the other helpers.

One detail needs care. When `counted_bytes16le` succeeds, the reader has already moved past the text. So the byte position in a "control character in a text" message points just after the offending text, not at its start. The comment on `read_text` should say that the cut-short case leaves the reader at the text's start, and describe the rejection separately, so nobody reads more into the reported position than it means.

The position check uses `std::abs(a.latitude) > kMaxLatitude`. For the most negative `int32_t`, `std::abs` has no representable result, so the check is undefined for exactly the kind of hostile input this decoder exists to reject. A small `in_range(value, limit)` that tests `value >= -limit && value <= limit` accepts the same values as `abs(value) <= limit` for every other input, and it never negates the value itself. With that, `<cstdlib>` is no longer needed, and `platform/text_helpers.h` comes in for the control-character helper.

Nothing else in this file changes: the header checks, the count limits from `fits`, the leg reading and the plan checks all stay as they are. The helper in the text-helpers module needs to exist, with its declaration in the header, before this compiles.

Tests should cover the following. A NUL, a line feed and a 0x7F in each of the four text fields give "control character in a text". A text whose length runs past the end still gives the field's cut-short message. A text with bytes at or above 0x80 decodes unchanged. A latitude or longitude equal to plus or minus its limit is accepted, one past it is rejected, and the most negative 32-bit value is rejected cleanly as "airport position out of range".